On Linux the download hands libcurl a list of options and never checks whether any of them took. On a libcurl too old to know an option by name, the rules a download relies on can quietly fail to apply, and the transfer goes ahead anyway. These rules are https only unless the user's own address is http, no redirect from https to http, checked certificates and a bounded number of redirects. When libcurl cannot be used, the user always gets the same "not available" message, whatever the real cause. I want each rule either applied or the download refused, with an Italian message that says why.

Today `download` loads libcurl through `CurlLibrary::load()`, creates a handle and then makes about sixteen `easy_setopt` calls, all with their result ignored. The protocol restriction uses `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR`. A libcurl that predates those names returns an error that nobody reads, so the limit on protocols, and with it the rule that a redirect never moves from https to http, simply disappears. Certificate checking is also left to libcurl's defaults and is never stated. When loading fails for any reason, or the handle cannot be created, the user sees "libreria di rete libcurl non disponibile (pacchetto libcurl4)" even when the library exists but is incomplete.

I'll move all option setting into one function, `set_options`, that returns the reason for the first refusal as an optional string. A small lambda sets each option only while nothing has been refused yet, and records an Italian phrase naming what libcurl would not accept. `download` then fails with `transfer_failed` and that reason before `easy_perform` is ever called. Checking inline after every call would repeat the same three lines sixteen times. A single combined check at the end would lose which option failed. For the protocols, if either named option is refused I fall back to the older `CURLOPT_PROTOCOLS` and `CURLOPT_REDIR_PROTOCOLS` bit masks, which express the same limit. Those are deprecated in curl's headers, so I define `CURL_DISABLE_DEPRECATION` before the includes, with a comment saying the use is deliberate. I also set `CURLOPT_SSL_VERIFYPEER` to 1 and `CURLOPT_SSL_VERIFYHOST` to 2 explicitly, so they are checked like everything else.

Loading needs to say why it failed. `load` takes a `std::string&` and, on the loader side, reports a missing library, a version below `kOldestCurl` (7.85, read through `curl_version_info`), or missing symbols or a failed global init. The reason is kept in a static next to the once-only result, so later calls give the same message. `download` passes that text on unchanged. A null handle gets its own message, "non utilizzabile", instead of reusing the one about a missing library.

There are a few details to get right. The request headers must be appended before the options are set, because `CURLOPT_HTTPHEADER` takes the list's head pointer as it is at that moment, so the If-None-Match and If-Modified-Since additions stay ahead of `set_options`. The check for an https address currently calls `std::tolower` on a `char`, which misbehaves for negative values. Comparing index 4 directly against 's' and 'S' avoids that, and the length test above 5 stays. The `set` lambda takes `auto value`, so each call passes the type libcurl expects: `long` literals, function pointers, `c_str()`. `request.limits.redirects` should already be a long; that still needs a look. I'm also relaxing the 304 handling so that any 304 counts as not modified, without requiring that validators were sent. A 304 carries no body to keep either way.

The callers of `CurlLibrary::load()` all have to move to the new signature. I should search for any other caller besides this file. The header gains `<string>` and the constant for the oldest version.

For tests, the useful thing to pin down is the user-visible failure text. The CLI test helper `run_cli` can now capture stderr through an optional `error_output`. A test should run a download where libcurl is unusable, or an option is refused, and assert that the process fails with a message naming the cause rather than the generic one. The version and the refusal paths are hard to provoke for real, so they probably need a fake library or a build seam. Where that isn't practical, I'll at least check the message format through the loader's failure string.